The field names on Brisel_ParticleLook mislead. `size` is the per-particle curve, and `sizeScale` is the scalar that turns a curve value into a world size. `blendMode` holds the quad material's blend mode, but reading `look.blendMode` next to `map.blendMode` blurs which is the look setting and which is the material. Anyone configuring a particle look would expect `size` to be the plain size. I want the look's fields renamed so the scalar reads as the particle's size, the curve is clearly a curve, and the render setting is clearly distinct. Behaviour must not change, and the tests and the demo setup should read the new way.

Today Brisel_ParticleLook has an f32 `sizeScale` defaulting to 1.0 and a VFX_KeyTrack named `size`, which sits beside the red, green, blue and alpha tracks. RenderParticle interpolates `look->size` at the particle's key index and fraction and multiplies by `sizeScale`. It then copies `look->blendMode` into the diffuse map's `blendMode`. The naming is backwards for a user. The number you set on the look is the one that reads like the particle size, and it should be called `size`. The track should name itself as a curve, so `sizeCurve`. I will rename `blendMode` to `renderMode` so the look's field no longer shares a name with VEC_Map's field it feeds. Its comment will still say it is a REB_Map blend mode.

This is a rename only. The multiplication stays `sizeCurve value * size`, the 1.0 and 0 defaults stay, and the assignment into the material is unchanged apart from the source name. I could keep the old names as aliases, but the struct is plain data with default member initialisers, and two names for one field would just add confusion. I will rename the declarations, add a comment on `size` saying it is the world size at curve value 1, and fix every user.

The users I know of are RenderParticle, the demo body that sets `m_look` (size 4, renderMode 1, plus the five-curve setup loop), and the services tests. Other code may still touch these fields and probably needs a search. In the tests, the curve arrays and loops, the Fill calls and the scalar setup all switch to the new names. The existing checks should pass untouched. The 0.05 curve value with size 2.0 gives 0.1 and is not drawn, while 0.055 is drawn. Both still pin down that the curve is multiplied by the scalar, and the cutoff comparison stays where it is.